Copying or exporting the train list as tab-separated text or CSV only works for ticket rows today. Other lists are coming, such as the per-class fares of the shown trains, and their cells have to go through the same clipboard and CSV path. Each new list should not need its own copy of the separators, quoting, UTF-8 BOM and spreadsheet-formula guarding. Any table of text cells with column titles should export in the same format. The existing ticket export must produce exactly the output it does now.

At the moment `Lines` takes a `std::vector<TicketRow>`. For each row it calls a local `Cells` helper, which runs `RowTexts` and then passes every cell through `SpreadsheetSafeCell`. The titles line gets no guarding. Because of this coupling, `RowsAsTabText` and `RowsAsCsv` can only serialize ticket rows. A fare table, which has other columns and its own texts, cannot reuse the code. That is what I need to change.

I'll make the row type plain text: `CellRows`, one vector of strings per row. `Lines` will take that. Its inner `line` lambda gets a `safe` flag, so guarding happens at write time. Titles are written with the flag off and data rows with it on. This keeps the current rule that only data cells are guarded. It also stops callers from having to remember to guard their own cells. I considered making callers pre-guard, but then every new list could forget to. Putting the guard inside the writer is the sturdier choice. New public `CellsAsTabText` and `CellsAsCsv` take titles plus `CellRows`. `RowsAsTabText` and `RowsAsCsv` stay as thin wrappers that turn tickets into cells through a `TicketCells` helper, so no existing caller changes. `CellsAsCsv` still adds the UTF-8 BOM and converts with `WideToUtf8`. The header needs the `CellRows` alias and the two new declarations, and I should check where fare copying will call them.

Rows may be ragged, since `line` simply writes however many cells each row has. I'll leave that as it is. Tests should pin three things. First, ticket exports stay byte-identical, in both tab and CSV form. Second, a cell that starts with a formula character is guarded in data rows but not in titles. Third, `CellsAsCsv` on arbitrary cells quotes commas and quotes correctly and starts with the BOM.